When the uninstaller runs with a user present, it shows nothing while it works. It asks the confirmation question, then removes shortcuts, registry keys, folders and files with no window, and the user cannot tell whether anything is happening. The wanted outcome is a progress window for attended uninstalls that names each item as it is being removed, so the user can follow the removal and see where it stalls. Silent uninstalls stay windowless. The removal itself must behave exactly as it does today. Only the reporting is new.

Today the remove handlers, DoRemoveShortcut, DoRemoveRegKey, DoRemoveFolder and DoRemoveFile, each read their attributes and pass them straight to runner.m_remover. The runner already holds an optional m_pProgress, which KeepGoing uses for cancellation, but no removal step reports to it. The uninstall entry point is probably called with no progress sink at all, so even a window could not learn what is being removed. The progress interface is gaining removal start/end hooks and a contract that an uninstall names each item through OnProgress with a total of 0. My job in this file is to keep that contract.

I'm adding one small helper, CCommandRunner::Removing(what). It does nothing when there is no progress sink, which is the silent case, and otherwise calls OnProgress(0, 0, what). A single helper keeps the null check in one place and does not spread OnProgress calls through the handlers. Each handler now computes its value once into a local, reports it, and then removes it. Folders and files report the translated path, the same string the remover gets, so the window shows the real location and not the unexpanded script text. Shortcuts have no single path here, so I report folder + "\\" + name, which is readable enough. The registry handler reports only the section, and only inside the existing branch where a section exists. An element with no section still does nothing and reports nothing.

Removal behaviour must not change. Each handler still returns true and passes the same arguments, so only the ordering around the report is new. A test with a recording progress sink should check that each remove element produces one OnProgress call with total 0 and the expected text, in script order, and that a missing registry section produces no call. A run with no sink should still remove everything, as the existing uninstall test already checks.